All in-flight HTTP requests, the network activity indicator, the network access manager and page-view reporting hang off process-wide state. A hidden exit-order flag keeps dying requests from reaching back into that state. This makes it impossible to run a second, independent API session, for example in tests or after a sign-out that should start clean, without requests leaking between them.

Requests should belong to whichever API client is installed when they first go pending. They should stay with that client, and they should quietly stop if it ends. The outcome of a request should also say more than pass or fail: no answer, HTTP error, not modified, or OK.

Today a static `PendingList` in an anonymous namespace owns every pending request through a shared_ptr. `joinPending` appends to it, `leavePending` takes the request out, and `isPending` and `getPendingRequests` scan or count it. `joinPending` and `leavePending` also refresh `NetworkActivityIndicator` through `updateNetworkIndicatorVisibility`. The destructor calls `updateNetworkIndicatorVisibility` too, guarded by `g_pendingListGone`, because at exit the list empties itself and the dying requests must not touch it again. `doRequest` takes a free `networkAccessManager()`, and `reportPageview` talks straight to `AnalyticsTracker`. Success is one boolean set in `connectionDidFinishLoading` from "no error and status < 400".

The root problem is that all of this is a singleton with no owner. The exit hack only exists because nothing controls the list's lifetime. I want one object, an `ApiClient`, to own the pending set, the network manager, the indicator, page-view reporting and the token renewal. The request then asks that object for each of these. The global flag and the indicator call in the destructor go away. Whether `removePending` refreshes the indicator, so it still hides when the last request leaves, is something I need to check in the client.

The code suggests simply asking `ApiClient::current()` every time. That breaks once the current client is replaced while a request is in flight: the request would join one client and later look itself up in another. So the request remembers its client in a weak `m_client` plus `m_joinedClient`. `owningClient()` returns the joined client if there is one, and only falls back to `currentShared()` before the request has joined. A weak pointer keeps the request from holding the client alive. The edge case is a client that has ended. Then `owningClient()` yields null, `joinPending` does nothing, and `doRequest` checks `client->isPending(this)` right after joining and returns without sending. `isPending` answers false, and `leavePending` does nothing. The static helpers `getPendingRequests` and `updateNetworkIndicatorVisibility` still go through the current client.

Alongside this, success becomes a `RequestOutcome`. A failure with no answer is `NoAnswer`. Finishing with an error or a status of 400 or above is `HttpError`. A 304 is `NotModified`, and anything else is `Ok`, each carrying the status code. The outcome resets in both `prepareRequestUrl` and `doRequest`, so a resent request does not keep a stale result. I still need to confirm that `success()` now derives from the outcome, and that the subclass which used to call `setSuccess(true)` directly agrees with it.

Other pieces must move with this. `setUp` takes typed `RequestMethod` and `RequestTag` instead of ints. The `TagRenewal` and `TagLogout` users switch to `RequestTag::Renewal` and `RequestTag::Logout`. `JSONHTTPRequest`'s static renewal queue moves onto the client, found by the same "joined client, else current" rule. `HTTPResponse`, `PostFile` and `ApiCall` move into their own headers.

Tests should pin down several things. Pending count is per client. A request that joined client A stays with A after B is installed, and is neither sent nor pending once A ends. Cancelling or finishing removes a request from its client. Status 200, 304, 404 and a connection failure map to `Ok`, `NotModified`, `HttpError` and `NoAnswer`. Sending a request again clears the previous outcome.